Under load the service keeps too many connections open and handles each one more slowly than it should. Every answered client stays open until the client itself closes. Large file answers go out in many small sends. Each notification accepts only one pending connection. A failed accept comes through the exception path. Finished clients are freed through a message round-trip per client. Connections should close promptly once the answer is out and nothing unread could reset them. Bursts of connections and large bodies should cost fewer loop rounds. A failed accept should be logged and must never close the listener.

Today SendAnswer queues the head with SendText and then waits for OnDataSent. Only then does SendMoreBody run, and only while phase_ is Sending. It sends one BodyChunk per event. Once the body is exhausted it always switches to Draining, calls Shutdown(1) and waits for the peer to close. That draining is right when request bytes may still sit unread, because closing over them would reset the connection and could destroy the answer. For an ordinary request whose head was fully read, though, it leaves the connection open for nothing.

I want SendMoreBody to be the single place that pushes the body and ends the exchange. It should loop while the phase is Sending, the socket is connected and AllSent() holds, reading and sending the next chunk each time. SendAnswer should call it straight away, so whatever the socket takes at once goes immediately. The OnDataSent handler can then call it unconditionally, since the phase check moves inside. For the file answer I'll raise bufferBlockSize_ to BodyChunk so one chunk is one send call rather than dozens.

At the end of the body I'll decide between closing and draining. I'll record complete_ in SendAnswer as false for 400, 414, 431 and 505, the answers given when the head was not read in full. If complete_ holds and RcvdCount() is zero, nothing unread remains that could turn the close into a reset, so Close() and Finish() are fine. Otherwise the old path stays: Draining plus Shutdown(1). Linger moves to wsLingerNoSet. A fresh socket's default close is already graceful, so the explicit option is not needed. I should still confirm that against the socket layer.

Release currently posts a custom message per finished client, and the window procedure erases it from clients_. I'll drop that message and keep a plain vector of finished pointers instead. FreeFinished erases them at the start of SessionAvailable and at the start of Sweep. The client's own handler has returned by then, so the deferred-free guarantee holds. Stop must clear the vector before clear() on clients_. Sweep still skips clients marked Finished. The window procedure then only handles WM_TIMER for SweepTimer.

SessionAvailable will accept up to 32 pending connections per notification. Over the limit it closes the socket and moves on to the next one instead of returning. When the listener has nothing left, Accept returns INVALID_SOCKET and ends the round. I'll probably move the listener's error handling from OnBgException to OnError and log every error except WSAEWOULDBLOCK, which only marks the end of a round. I still need to check that Accept reports failures through OnError rather than throwing, and that leaving connections pending after 32 still produces another accept notification.

Tests should cover several things. A file answer spanning several chunks must arrive complete and match Content-Length. After a normal GET the server must close the connection without waiting for the client. A malformed or oversized request followed by extra bytes must still deliver its 400 or 431 answer intact, with no reset. A burst of more than 32 simultaneous connections must all be served. ClientCount must fall back after finished clients are freed by the next accept or timer round. Connections beyond maxClients must still be closed at once.